The installer check accepts any installer whose signature comes from one of our release keys and names the downloaded file. It never asks which release that is. So a genuine signature for the release already installed, or for an older one, passes as an update if the server offers it as newer. I want the signed trusted comment to carry the release number. An installer should be refused when its signature names no release number, or a number that is not above the installed release. Callers of `installerSignatureProblem` and `startExternalApp` must supply the installed release number.

Today `installerSignatureProblem(path, keys)` takes only the file and the trusted public keys. `startExternalApp(path, keys, context, done)` runs that check on the global thread pool and starts the installer only if no problem comes back. The tests sign with `m_release.sign(path)`, so the trusted comment names the file and nothing else. The fault table already covers a second key, a stranger's key, a signature made for another file, an altered comment, a comment naming no file, the legacy form, garbage and a build with no keys. None of these involve the release number, because the check never reads one.

The cause is that the trusted comment ties the signature to a file name but not to a release. Any genuine signature of a release with the expected file name passes, whether that release is older or the same as the one installed. The server is also the party that announces the version number. The number I compare against therefore has to come from inside the signed comment, not from the announcement. The update-check test in the other suite shows this case: a genuine older release announced under a higher number.

I'll have the signed comment carry both pieces, in the form `file:<name>\tversion:<n>`, which is what the signer helper in the test support builds. The check will compare that number against an installed version passed in by the caller. Passing it in, rather than reading the build's own version inside the check, keeps the function pure and lets the tests fix the installed release at 300 and sign one above it. In the update-check suite, the caller probably passes `UpdateCheck::ownVersion`. `startExternalApp` gains an `installedVersion` parameter and has to capture it into the pool lambda alongside path and keys.

Several edge cases matter. A plain minisign signature with its default trusted comment names the file but no release number. That has to be refused with a message containing "names no release number", not treated as version zero or skipped. A signature of exactly the installed release must be refused as "not newer than the installed". The comparison is strictly greater, so equal fails. The existing OtherFile case should keep failing on the file name. To make sure of that, I sign the older copy with a proper release number, so it can't fail on the version check by accident. Cases that used to sign with the bare comment, such as second key, stranger key, tampered file, altered comment and no keys, now sign with `installed + 1`. That way each one still fails only for its own reason.

The release script that produces real signatures must also write the version into the trusted comment, or every real update will be refused. That needs a look alongside this work. The test for the unusable key in the key list and every call into `startExternalApp` also have to pass the installed number.

The tests should pin down three things. For each fault, the returned problem must contain its expected text, and a correctly signed newer release must return no problem. The new "installed release again" row must also run through `startsOnlyAVerifiedInstaller`, so that an installer with a genuine but not-newer signature is not started and leaves no marker file behind.